Two source files each keep their own identical private helper that turns a non-finite intermediate result into a calculation failure. The copies can drift apart. There should be one shared rule, living beside the failure type and the number parser, so every formula fails the same way.

Today the result-line formulas (MaxMagnification, LimitingMagnitude, ResolvingAngle and the rest) and the observing formulas (ExitPupil, LightGrasp, TrueField and others) each define a `checked` function in an anonymous namespace. Both copies throw CalculationFailure when std::isfinite fails. That covers division by zero, overflow and invalid operations, all of which leave an infinity or NaN behind. The bodies match, but nothing keeps them matching. The second copy's comment already points back to the first ("As in the result lines").

I'll move a single inline `Checked` into the header that declares CalculationFailure and ParseNumber, and include <cmath> there. Both sources already use that header, since they throw the exception and parse the input. I'm not creating a separate utility header, because the check is part of this module's failure contract. It has to be inline because the header is included by more than one file. Once the shared version exists, each source drops its local copy and renames its calls from `checked` to `Checked`. Some checks stay as they are, for example the `ratio > 0.0` underflow check in LimitingMagnitude. Behaviour should not change, so the existing tests should still pass. It's worth pinning down that dividing by a zero aperture or magnification still throws CalculationFailure.